Running `zl410 --version` in a terminal with no display (over SSH, in a container, or in a CI job) should print the editor's version and exit successfully. Today this only works if a graphical session is available. Scripts and packagers need a quick, reliable way to check which version is installed without starting the GUI.

The integration test so far only starts the real zl410 binary with a project path, waits for the window, and checks that the process exits with code 0 and writes zl410.conf. Nothing covers the command-line `--version` path. The likely cause of the problem is that the program sets up the full GUI application, and with it a platform plugin, before it looks at its arguments. With no DISPLAY or WAYLAND_DISPLAY that setup probably aborts before anything is printed. That startup path still needs checking. The fix I prefer is to handle `--version` before any GUI object is created. The other route would be to force an offscreen platform, but that still loads GUI plugins for a purely textual answer.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. Otherwise the harness's offscreen setting or a developer's desktop would hide the failure. It should require exit code 0, and the stdout must match "zl410 X.Y.Z" with a trailing newline and nothing else, though the final `$` also accepts one extra newline at the very end. That keeps stray warnings out of stdout and fixes the format scripts will parse. I'm also updating the file header comment to describe this case.